When the service cannot start, the status line and operator log show something like "服務啟動失敗:127.0.0.1:1 " followed by raw driver text, or an English sentence such as "DBProvider ORACLE is not SQL or POSTGRES". Operators cannot tell what went wrong or that the service will try again. While a start is still waiting for the database, nothing shows that it is connecting, and pressing 暫停服務 is simply refused.

The failure message should first give the cause in plain Chinese, then the database host and port, and say that the service retries every minute. Any driver text should come after that, and the password must never appear. While a start is in progress, the service should show that it is connecting. Failed automatic retries should not repeat a reason already told, but every failed start by hand should be told. A stop pressed during a start should be accepted and take effect once the start ends.

Today a failed start writes one line to the 系統 log and the status line. It begins "服務啟動失敗:", then the host and port, then whatever text the failure carried. For a bad DBProvider that text is an English sentence. For a closed port it is the driver's own message. The heal test can only check that the line starts with the host prefix and is more than ten characters longer. The only states seen are StartFailed and Running, so the window has no way to say "trying" during the roughly one-second pauses of a connection attempt. A stop or a second start during those pauses is refused as busy. The stop leaves no ShutDown entry, and the modes stay {true, false}.

The root problem is that a connection failure comes back only as driver text. I want ConnectServer to report a failure that separates an operator-facing cause from the driver text. Examples of causes are 無法連線資料庫, 資料庫帳號或密碼錯誤, 找不到資料庫 and 資料庫種類設定錯誤(…). The service can then build the line as 服務啟動失敗:cause, then ,資料庫主機host:port,每分鐘自動重試. When the driver spoke, 。驅動程式訊息: and its text follow. A wrong provider is detected without asking any driver, so that line has no driver part. I could have reworded the driver text inside the service, but the reason belongs where the failure is known. The database tests can also pin each cause directly there.

For the start itself, I emit a Starting state before each attempt and put "連線中…" on the status line, so the lamp can turn amber while the login waits. The heal test checks this inside the 連線 log callback, where the attempt is actually underway. The expected state sequence becomes Starting, StartFailed, Starting, StartFailed, Starting, Running.

Repeated failures need a rule. A retry from the clock that fails for the same reason as the last message should stay quiet, or the log fills with one identical line a minute for the whole outage. A start by hand is an explicit question from the operator, so it is always answered, even with the same text. This probably means remembering the last reason told and checking which path triggered the attempt. A new test presses start twice and expects two identical lines with the status line matching both. It has set a 300 ms retry delay before the presses and then waits, up to 20 seconds of real time, for a third 連線 failure. At that point the 系統 log must still have two lines and the state must still be StartFailed.

The stop during a start changes from refused to deferred. The button is answered at once with the status "連線中,完成後暫停服務". When the start ends, here by failing, the service pauses. It writes "*** Server ShutDown ***", ends in Paused, and must not leave a retry pending, because a retry would quietly undo the operator's stop. The second start and the automatic start coming due during the wait are still refused as busy. The test keeps exactly one 連線 failure and one "Retry count = 1". The modes list now records a third entry, false. I rename the test to say the stop is taken when the start ends.

In this file, the case table changes its failure column into a cause column. The expected line is built from the cause plus the host suffix, and the ORACLE case gets the Chinese wording. The heal test checks the full 無法連線資料庫 prefix up to 驅動程式訊息:, checks for "Connection refused", and still checks that 8305xq is absent from both the message and the text log. The window tests elsewhere also need to follow the new prefix and the amber lamp.